Converting a large Python sequence of strings into a text batch is slow and costs too much memory. Every string's UTF-8 bytes are copied into one growing buffer, so for a big batch the text is held twice, and the copy happens before any worker starts. The list is also walked twice, once to size the buffer and once to copy. I want the batch to read the strings' own UTF-8 data in place, keeping each element alive for as long as the batch exists, and to stay valid while the interpreter lock is released. Large batches sent one after another should also start quickly.

Right now TextBatch owns a byte buffer that holds every text back to back, and `ends_` marks where each one stops. Small batches use `realloc`. Once the buffer passes `mapped_from_bytes()` it moves to an `mmap` made with `MAP_POPULATE`, and later growth goes through `mremap`. To give memory back while workers run, a mapped buffer is split into 256 KiB stretches, and `pending_` counts the texts that touch each stretch. `release(i)` decrements those counters, and the last text out calls `madvise(MADV_DONTNEED)` on the stretch. That whole mechanism exists only because we copied the texts. On the Python side, `for_each_text` checks a list or tuple once to add up sizes and then runs `to_text` on every item again to copy it.

The cause is the copy itself. A Python str already caches its UTF-8 form, so a view of that form plus a strong reference to the element is enough. The reference is what keeps the view valid when the lock is dropped and the caller changes the list. So TextBatch becomes an array of fixed-size view entries, sized up front from the element count. The byte buffer, `grow`, `reserve`, `push_back`, the stretch counters and `release` all go. The Python side then needs one pass that hands `add` both the text and the element, so the element can become the entry's keeper. Dropping those references needs the interpreter, so that job belongs to a holder in the binding layer that is destroyed with the lock held, not to TextBatch.

I could keep the buffer and just skip the sizing pass. That still doubles the memory and leaves the `madvise` machinery in place. Using `std::vector` for the entries is another option, but large view arrays should still be separate mappings that are handed back whole, as the result slots already are. So the `mmap`/`munmap` code moves into a small shared helper, and the result store uses the same pair.

The entries are written by the calling thread before any worker starts. A fresh mapping would take a page fault on every page it writes, and that delays the whole batch. For that reason, a mapped entry array is never smaller than 2 MiB, so common batch sizes all ask for exactly that size. The last such block freed is also kept in one atomic slot. `take_block` swaps the slot out with acquire ordering. `give_block` tries to put a block back with a release compare-exchange and unmaps it if the slot is already taken. A reused block holds stale entries, which is harmless because the entries are written before they are read. Blocks of any other size are always mapped and unmapped directly. Counts below `kMappedFromCount` use `malloc`, and `free_views` calls either `std::free` or `give_block` depending on `mapped_bytes_`.

There are a few edge cases. A count of zero allocates nothing. If `count * sizeof(Entry)` would overflow, the constructor throws `bad_alloc` before touching any memory. A moved-from batch is left empty, so its destructor does nothing. `free_views` clears `entries_`, `mapped_bytes_` and `size_`. If `to_text` fails partway through a list, the references already taken must still be released, which the holder's destructor should handle because it walks the entries that were filled. Any callers that used `release(i)` or `to_text_batch` probably need a look, because both go away.

Tests should cover these cases. A batch larger than the mapping threshold should be built, dropped and built again, and every view should still be correct, so the reused spare block is exercised. Two such batches should be alive at once, one of them holding the spare. An empty sequence should work. A list should be cleared while its batch is in use, and the views should stay intact. Failing on a non-str element in the middle of a list should leak no references. `to_text_list` should still return the same strings through the new `add` signature.